The program-folder and data-file helpers (joinPath, locateDataFile, DataFileLocation, ProgramLayout, programFolder, userFilesFolder) sit in the generic "toolkit" alongside the controls. They are about how Brimlow is laid out, not about widgets. They should live with the form-state code so the control library stays separate from program-layout knowledge.

Right now unitdatabasepath includes "toolkit/programfolder.h", and its header includes "toolkit/programlayout.h". It builds paths with toolkit::joinPath, finds the database with toolkit::locateDataFile, and passes around toolkit::DataFileLocation. Those helpers decide portable versus installed layout. That is application policy, yet they share a namespace with CommandButton and MessageBox. I am moving them to formstate/programfolder.h and formstate/programlayout.h under a `program` namespace. The controls move separately into a Formkit namespace. Keeping one namespace and changing only the include path would still blur the line, so both the include and the qualifier change.

The behaviour of unitDatabasePath, locateUnitDatabase and unitDatabaseNotFoundMessage stays as it is; only the names change. Everything else that touches these helpers has to switch over too: resultsfile, resultslog (its ProgramLayout constructor argument and the Installed check), startup, form1 and the bad-input tests. The existing tst_UnitDatabasePath::notFoundNamesBothPlaces test, with its exact message text, should still pass after just the type rename. That shows the not-found message and the location lookup are unchanged.